The open-project benchmark reports time for reading the file, for the event loop afterwards, and for an explicit repaint. It gives no evidence that the instruments were actually painted inside those timed spans. Instruments now draw their captions and pictures themselves, so their first paint is a real part of opening. A reader of the numbers needs to see that this work is included, not skipped or left for later. The benchmark should report how many instrument paints happened during the timed part of each run.

Today BM_OpenProject times three things. It times OpenFromCommandLine, then QCoreApplication::processEvents, then form->repaint, and adds each to its own counter. The comment claims the middle step lasts until the window has laid out and shown what was read, but nothing checks it. Instruments such as the relay and the numeric display now paint their text and arrow in their own paint instead of through child labels. If those paints happened outside the measured window, the "events ms" and "paint ms" figures would hide the cost I most care about.

I'll count paint events that reach a TQDElement, using an application-wide event filter that always returns false and so changes no behaviour. I could count inside the instruments' paint code, but that puts benchmark bookkeeping into production classes; a filter keeps it local to the benchmark. I install the filter only after the read finishes and remove it after the repaint. That way the count covers exactly the events and paint spans and stays out of the untimed checks after PauseTiming. The filter adds a small cost to every event in the timed section, which is acceptable for a sanity counter. The comment moves next to the install and now says that the visible instruments paint at the window's update request.

The count accumulates over all iterations, so "painted" is a total, not a per-run figure. It probably also counts relay output parts, since those are TQDElements too. It only counts instruments in view, so it won't equal the instrument count. Nonzero is what matters. The correctness of opening itself, with few overlay raises and no queued instrument events, is pinned down by the separate FileCommands test.